The Ctrl+Alt hot keys have two problems. Holding down the on/off key switches the optimizer on and off with every keyboard repeat. When another program already holds the combination, registration fails silently and the user never learns that the key does nothing. Each press should act once, and a hot key that cannot be had should be reported to the user through a notice at the tray icon.

Right now Win32EngineHost::registerHotKey calls RegisterHotKey with MOD_ALT | MOD_CONTROL only and drops its result. A held key therefore posts a WM_HOTKEY for every autorepeat, and a combination owned by another program fails without anyone seeing it. I add MOD_NOREPEAT so the system suppresses the repeats. I also return whether RegisterHotKey succeeded (compared against FALSE), which lets the caller tell the user. The interface method becomes bool, and the header and PosixEngineHost follow. The Posix host has no global hot keys, so it just notes the key and returns true.

To report a failure I reuse the balloon path. notifyRecovered was specific to recovery, so I rename it showNotice and widen its comment to cover a hot key that could not be had as well; the body stays the same. The engine code that calls these still needs checking. For tests: Wine 8 ignores MOD_NOREPEAT, so a held-key test can't show the flag working. Instead I spy on the RegisterHotKey import to check the modifiers passed, and I drive Ctrl+Alt presses through SendInput to confirm a WM_HOTKEY arrives.